While playing a file through the GStreamer pipeline, the decoder chooses its own thread count. Each frame thread keeps extra full-size pictures, so a large movie on a many-core machine can hold far more memory than the movie's budget allows. None of that memory is counted against the budget. The pipeline should take a memory allowance before opening a file. It should give the decoder as many threads as fit in that allowance, at least one, and every core when no allowance is set. It should also report the threads it chose and roughly how much it holds, so the movie code can count that memory.

Today the pipeline is filesrc into decodebin, then videoconvert, capsfilter and appsink. Whatever decoder decodebin plugs keeps its default thread setting. The pipeline's Info reports geometry, format, timing and keyframes. It says nothing about threads or about memory held outside the frame cache. DecoderGst therefore cannot subtract the pipeline's share from its budget. A frame-threaded libav decoder holds a few pictures for references and reordering, plus several more per thread. At 4K with many cores that adds up fast.

The decoder's threads must be fixed before it starts, so the count has to be known at Open. I'll add a memory limit that the caller sets before Open, with 0 meaning no limit. When Open has facts about the file, including the picture size, it works out the count. To keep the cost model simple and testable I'll write it as two static functions. DecoderHeldBytes is picture bytes times a fixed base plus a per-thread number of pictures, with both constants taken from the libav decoders. DecoderThreadsFor raises the thread count from one while the next count still fits the limit, and never goes past the core count. An unknown picture size or a zero limit means every core. A core count of 0 or less is treated as one, because hardware_concurrency may return 0. A limit smaller than one picture still yields one thread.

To apply the count I'll hook the deep-element-added handler I already use for avidemux. Any element whose factory class names both Decoder and Video, and that has a writable int "max-threads" property, gets the count. I'll record that it was set, so Info can report 0 when no decoder took it. This is broader than matching the libav factory names, and it keeps decoders without such a setting untouched. Info also gains the converter's thread count, which runs on every core, and the appsink's queue depth, which I'll cap at one buffer. It also gains a heldBytes estimate: the decoder's pictures plus two converted frames of stride times height. DecoderGst then sets the limit to its share of the budget and stores heldBytes and whether the format is UYVY.

The tests should pin the arithmetic exactly. With a 128 MiB limit, an HD picture gets all 8 of 8 cores but only 9 of 16. A UHD picture gets 1. A limit of 1 gives 1. A zero limit or zero picture size gives every core. Zero cores gives 1. Feeding DecoderHeldBytes for n threads back in as the limit should return n, which checks that the bound is inclusive. The round trip at 8 threads only works because at least 8 cores are offered.

An integration test on the 160x120 clip should set the limit to 1. It then expects convertThreads equal to the core count, sinkBuffers equal to the constant, and one decoder thread. heldBytes should match the decoder's pictures at one thread plus the converted frames. A second Open with no limit should give every core, and UYVY should still be negotiated when it is accepted. This probably assumes the plugged H.264 decoder is a libav one with max-threads, which still needs a look against what the test setup disables. The test file will need <thread> for hardware_concurrency.